Working with large laid-out texts is slow in two places. Asking a laid-out text for its length recounts its UTF-16 units every time. A copy asks each text it covers for its length, so copying a big selection spends much of its time recounting. Turning a character range of the laid-out text back into its source text also walks the source's UTF-8 from the start to find each boundary, even where the answer is already known. The results must stay exactly the same. Only the repeated work should go, so that copying and source lookups stay quick on long documents.

Today `LiveTextLayout::length()` forwards to `base_.base().length()`, and per the comment that base counts its UTF-16 units anew on every call. Copying asks every covered text for its length, so that cost piles up. The layout already caches `bounds_`, `lines_`, `lineStretches_` and `sourceMap_` in mutable optionals. A `length_` cache of the same kind fits without changing the interface. The base text is probably fixed for the layout's lifetime, which is what these other caches already assume, so the length never goes stale.

`sourceText` is the second cost. It maps each end of the range to a UTF-16 offset in the source through the pieces of `SourceMap`, then calls `source.index(offset)` to turn that offset into a byte index. That presumably walks the UTF-8 each time. I can avoid most of that walk by having each `SourcePiece` remember where it starts in the source's UTF-8 and how many bytes it spans. The run's range gives both: `lowerBound.offset`, plus the difference of the bounds. When runs merge into a piece, their byte counts add up just as `sourceLength` does. An offset at a piece's end then maps straight to `sourceByte + sourceBytes`. An offset inside a piece whose byte count equals its unit count maps to `sourceByte + into`, since such a piece is plain one-byte text. Only the inside of other text still falls back to `source.index`. An offset before the first piece yields index 0, as it did before. Computing a byte offset for every unit up front would cost memory on every layout, and the fast paths cover the common cases.

One subtlety concerns boxes. A box piece shows one unit but covers many source units, and `into` is clamped to `textLength`. Offsets never fall inside a box, so an offset either lands on the box's end, which now uses the byte sum, or at its start, where `into` is 0. The equal-length test only treats a piece as one byte per unit when the bytes truly match the units. The header needs the two new fields and the cached length.

Tests should check that `sourceText` returns identical strings for ranges ending inside ASCII pieces, inside multibyte text and emoji with surrogate pairs, at piece boundaries, and on either side of attachment boxes. They should also check that `length()` still matches the base's length.